Loading a morph target's offset and colour arrays puts a hidden element count in front of each array in the main pool. That shifts every later block away from where the game itself places it, so pool addresses no longer match the game's. The pool should hold exactly the game's copies, with later allocations landing where the game puts them. The blend must still stop at the end of each loaded array, and a negative count must still load nothing. Arrays the game did not load should be bounded by the instance's copies alone.

Right now `load_array` allocates `T::kCountHeader + bytes` with `main_alloc_nozero`, writes the count into that header, copies the stream data behind it and returns the address just past the header. `loaded_count` reads the count back from `array - T::kCountHeader`. Each loaded array therefore costs the pool a few extra bytes. Every allocation after the first load sits a little further along than the game would put it, and the drift grows with each array. Anything that relies on pool addresses or on how much of the pool is left sees a different layout from the game's.

The header exists only so the blend in `func_8006DBCC` knows how many elements a target supplied. I still need that number. Without it, a target with fewer offsets than the mesh has vertices would be read past its end. So the count has to move out of console memory, not be dropped. I'll keep it in a host-side `std::unordered_map<uint32_t, int32_t>` keyed by the array's address, held as a function-local static so it has a single owner. Only the game thread loads and blends, so it needs no locking. The allocation itself then becomes a single `main_alloc_copy` call with the exact byte size and the source, which should match what the game allocates. I also considered a side table in console memory, but it would still take pool space and bring the same drift back.

The `count <= 0` early return stays and still gives 0, and I'll note it as a mend: the game's copy of a negative size would run over the whole pool. When a later level loads an array at an address that an earlier level used, the map entry is simply overwritten, so the count always reflects the latest load there. Entries are never removed. An address that the game reuses for something other than a load could still find an older entry. That case needs a look, though taking the minimum with the copy count at least keeps the blend within the instance's copy.

`loaded_count` changes shape. It no longer needs `rdram`, and it takes the bound from the instance's copy as a second argument. It returns the smaller of the recorded count and that bound, or the bound alone when no load recorded the address. That last case covers target arrays the game set up by some other route, where the count is unknown and the game itself is limited only by the copy.

The three call sites in `func_8006DBCC` fold their `std::min` into the new call. For vertex offsets the call is `3 * loaded_count(offsets, vertices)`. For colours it is `3 * loaded_count(wanted, colours)`. For texcoords it is `2 * loaded_count(offsets, std::min(vertices, texcoords))`, which keeps the three-way minimum. The `<unordered_map>` include is needed, and the comments on `load_array` and on the new table should explain why the count lives outside console memory.

A test should load a few arrays back to back and check that each returned address and each following allocation lands where the game's own allocations would, with no header gap. It should blend a target whose offset array is shorter than the mesh and confirm that only the loaded elements are added. It should also blend with a target array that no load produced and confirm it is bounded by the copy. A negative or zero count should return 0 and leave the pool untouched. Finally, reloading at a reused address should replace the recorded count.